When two people have the same scale open, saving a legalisation, an assembly or a service silently overwrites whatever the other person saved to that record's event in the meantime. The same happens if the event was deleted. Neither user is told.

A save of an existing record should be refused when its event changed or disappeared since the window loaded it, and the user should be told which of the two happened. New records should save as they do now. A successful save should report the event's current state, so that saving again from the same window is not refused by mistake.

Right now the three writers in TScale (SaveLegalisation, SaveAssembly and SaveService) each open one transaction on TransScale. Inside it they run the module's save procedure, read back the event id and attach the users with AddUsers. They return the procedure's outcome and never look at the state the window started from. The readers (ReadLegalisation, ReadService, LoadAssembly, LoadScale) do not keep the ZMIANA counter either. So nothing is in memory to compare against, and the last writer wins.

The event manager, the customer addresses and the user manager are all getting the same protection through zorChangeCheck::Lock. I'll follow that pattern here. Each save calls Lock at the top of the same FbRunOutcome transaction, before the save procedure runs, and if Lock returns an outcome, that outcome goes back as the refusal. Because the check runs inside the transaction that does the write, no other save can slip in between the check and the write.

The tricky part is what to check. These records hang off an event: the users are added to the event, and the event manager already treats the event's counter as covering its assignments. So I check enEvent, using the event id and counter the window loaded, passed in as a TLoadedEvent. I won't check the legalisation or service row's own id. For the same reason I can't use zorChangeCheck::Saved on success: the id carried by a successful outcome here is the record's id, but the counter belongs to the event. I'll add a small helper. It builds Success(recordId) and fills ChangeCount from zorChangeCheck::Current for the event id that the save procedure returned. The save takes this path only when saved.Ok(). A failed save outcome goes back unchanged.

There are a few edge cases. A new record (id of 0 or less) has no loaded event to compare against, so CheckEvent returns nothing and the save goes ahead. The new parameter defaults to {} in the header, so callers that haven't been updated still compile. However, an existing record saved with a default TLoadedEvent would reach Lock with EventId 0. I still need to confirm how Lock treats an entity id of 0, because such a save must not be refused by accident. The event id used for the returned counter comes from the save procedure's output (NEW_ID_ZDARZENIE for legalisations, ID_ZDARZENIE for the others), so it is correct for new records too.

Other work is needed as well. ChangeCount has to be read from ZMIANA in every reader: legalisation, service, assembly and the scale itself. The module's SQL statements probably need to select that column, and that needs a check. TScaleLegalisation, TScaleService, the assembly record and TScale need a ChangeCount member. TLoadedEvent has to exist somewhere shared. The windows that call these saves need to pass the loaded event id and counter. After a successful save they should store the counter that came back, and they should show ChangedMeanwhile or NotFound to the user.

Tests should cover the following. Load a legalisation, change its event through another save, then save the first copy: it must come back as ChangedMeanwhile with nothing written. If the event is deleted instead, the result must be NotFound. Saving a new record (id 0) must succeed without any check. A successful save must return an outcome whose Id is the record id and whose ChangeCount matches the event's current counter, and a second save from the same window using that counter must succeed. The same checks apply to assembly and service.